When a very large list is divided again and again during suppression or keep-order duplicate removal, thousands of files of dropped line numbers pile up and are all read at once. They should first be merged in groups of a set size, and the fuzz harness should be able to exercise that path with small groups.

The engine is gaining a merge step. It combines the part files of ascending line numbers a group of `mergeFanIn` at a time until no more than that number are left. It also gains a `ChunkSizes::mergeFanIn` setting. The default fan-in probably rarely triggers on the small inputs a fuzzer produces, so the merge loop would go almost untested. `SetKeySizes` already reads header bytes 0 to 2 into list chunk, memory and write buffer. Bit 7 of byte 2 selects the default write buffer, bits 0-4 set its size, and bit 6 is unused. I want bit 6 to set `mergeFanIn` to 2, which forces repeated rounds of merging once there are at least five files.

Setting only 2 instead of decoding an arbitrary fan-in keeps the header layout simple, and 2 is the harshest case. The engine clamps the fan-in to at least 2 anyway. The description string returned for failure messages should also report the fan-in, so a mismatch shows which setting was in force. The header comment describing these bytes needs the new bit as well.